The list view and the property description area each keep their text colour in a member named like the base element's text storage, hiding it. Code in those classes that means the text can silently reach the colour instead, and shadowing warnings are noisy. The colour field needs a distinct name, with behaviour and public getters unchanged.

Today cListViewChild declares `mText` as an unsigned colour next to `mBg` and `mBorder`. `textColor()`, `setTextColor`, `setColorSchema`, `onInitData` (theme colour 4) and the cell foreground in `paintRow` all use it. cPropDispAreaChild does the same for its paint colours. The base cChildElement also has an `mText`, the text string read with `length()` and `get()`, and these classes probably derive from it, so the colour hides it. A related change makes `cChildElement::text(buf, size)` read through `text()` instead of `mText`, so overriding elements give the same text both ways. A hidden name here is a trap for anyone touching text handling in these subclasses. I rename the colour to `mTextColor` everywhere rather than rename the base field, because the base name is the established one and is probably used more widely. In the same spirit, `cListViewItemChangeAction` takes parameters named `add` and `range` that shadow its members, so I rename them to `added` and `inRange`. The members keep their names, so the stored values stay the same.

This is a pure rename. The accessor names and setter signatures stay the same. I still need to check every use of `mText` in both classes' sources so none is left pointing at the base string by accident. A test should pin down that `textColor()` returns the theme's colour 4 after init. It should also return the value passed to `setTextColor` and `setColorSchema`. The description area should paint with the colour given to its `setColorSchema`. A change action should still record `add` and `range` as passed.